When a Modbus reply comes back wrong or late, the simulator closes the connection and reopens it at once. That races the server's release of the connection it just closed. The reopen after such a close should wait the configured reopen delay, just as a deliberate --reconnect-rate close does.

In SimConnection::lose, the branch where the server is not at fault counts a reset and sets retryAt to now. The stream is merely out of step, so the reconnect is immediate. The trouble is that the server may not yet have released its record of the old connection, so reconnecting at once can collide with it. A deliberate close already waits options.reopenDelayMs. I'll make this branch wait that same reopen delay rather than reconnectDelayMs. Refused or dropped connections keep using the reconnect delay; this case is different because the server is reachable. With the default of 0, behaviour is unchanged. The --reopen-delay help text needs to say it now also covers a close after a wrong or late reply.

The test runs against a silent server with a short reply timeout and a reopen delay far longer than the run. It should see exactly one reset, only the initial connect, and some skipped sends while the connection stays closed.